Today the command queue sends a queued AT command even while a task is still waiting on its own reply, so the two replies get mixed. It also keeps commands meant for a port after that port closes. It also piles up identical reads when a burst of notices arrives. A queued command should go out only between tasks. Pending commands should be dropped when the port closes. A command the same as one already waiting should not be queued again.

Right now Queue appends every request unless the queue has stopped. RunCommandRequest with kind 0 sends the command with CR LF at once and waits up to 3000 ms for "OK" or "ERROR". If a task is mid-exchange, the command's reply and the task's reply land in the same stream and each side may take the other's text. A burst of notices that each ask for the same read queues many identical reads, when one read would collect everything waiting by the time it runs. Requests left over when the port closes would then be sent to whatever port opens next.

My plan has three parts. First, in Queue, I skip a kind-0 request whose command text matches one already waiting. Second, I add a Clear that drops every request not yet run, and ModemSession::Close calls it. Third, RunCommandRequest waits while the session's gate reports a running task. It waits in short slices on the buffers' wake counter so that a Stop or the task's end is noticed quickly, and it returns without sending if running is cleared.

Kind-1 requests (the message box) are never deduplicated. A request that is already running is not affected by Clear. Tests should check these points:
- duplicate suppression applies only while the first copy is still waiting;
- nothing queued before Close is sent after a reopen;
- a queued command waits for an active task to finish;
- Stop during that wait ends it without sending.